The end-to-end driver tool can read a window's caption and a control's text, state and list items, but it has no way to tell which control holds the keyboard focus. Tests need this to check tab order and initial focus, so the tool should report the focused control's name for a given window class.

Today `Run` finds the top-level window with `FindTopWindow`. Only `caption` is answered from the form alone; every command after it goes past the `args.size() < 3` check and needs a control name. Focus is a property of the form's thread, not of a named control, so the new `focus CLASS` command belongs next to `caption`, before that check, and needs a line in `kUsage`. The tool runs in a different process, so plain `GetFocus` would only return the tool's own focus. I could attach input queues with `AttachThreadInput`, but that changes the target's input state. Reading `GetGUIThreadInfo` for the thread from `GetWindowThreadProcessId(form)` is passive, so a new `FocusedWindow` helper does that, and `ControlName` turns the handle into a name.

Edge cases: if the call fails or nothing has focus, the helper returns null. I still need to check what `ControlName` gives for a null handle, and for a focused window that is not a named control of this form, such as a child dialog on the same thread. A test should pin the initial focus of a form and the focus after a Tab press.